The ECU simulator's loader decides the result of its self check from a single "some chunk failed" flag. That is wrong in both directions. A chunk that went unanswered never sets the flag, so the check passes with memory missing data. A chunk that failed once but was then resent and accepted still fails the check. Also, each resend counts as a new chunk index, so a configured chunk fault slides onto later chunks instead of staying on the chunk it names. The self check should judge the memory the ECU actually holds, and chunk faults should stay on their chunk when it is repeated.

Today `LoaderSide::writeChunk` takes its index from `state_.chunks++` on every request. It sets `chunkFailed_` when a status fault fires, when the chunk is malformed, or when its CRC is wrong. The self-check branch of `routine` turns a done status into `kStatusSoftZone` whenever that flag is set. So the verdict never looks at memory. A silent chunk returns before any flag is touched, and a later successful retry can never clear the flag. Because every retry takes the next index, a fault configured as `statusChunkFrom`/`statusChunkCount` or as a silent range hits whatever chunk happens to land on those indices once the flasher starts resending. That makes fault scenarios hard to reason about.

I want the check to mirror what a real ECU does, which is to verify its software zone. The simulated images carry no checksum, so the next best reference is what the loader meant to write. I'll keep a list of address and payload pairs for every well-formed chunk since the erase, whether or not it was answered. At self-check time I compare each against `ecu.memory()`. To do that, `routine` needs the `Ecu`, so its signature gains an `Ecu&` and the dispatch in `handle` passes it along. The erase start clears the list, so only the current programming pass counts. I index memory modulo its size, the same way addresses presumably wrap elsewhere; that is worth checking against `Ecu::write`. I considered keeping the flag and clearing it on a successful rewrite, but that would still miss silent chunks and would need per-address bookkeeping anyway. Comparing memory covers all cases with one rule.

For repeats, I parse the address and count up front, together with a `wellFormed` test, instead of after the fault checks. A well-formed chunk whose address equals the previous chunk's address reuses the previous index and is not appended to the list again. Any malformed request resets the remembered address to ~0u, so it never matches. Only consecutive same-address requests count as repeats. That is what a flasher retry looks like, and it keeps rewrites of an address later in the image counted as new chunks. The pulled-cable branch returns before the chunk is added to the list, which is fine because the session ends there. A chunk whose CRC is wrong is still recorded, since it is what the loader meant to send. If it is never resent correctly, memory lacks it and the check fails.

The header needs `<utility>` for `std::pair`, the new members, and the new helper declaration. The comments on `selfCheckStatus`, on the chunk fault ranges, and on `LoaderSideState::chunks` need updating so they say a repeat counts once and that the check is about memory. The long `kMaxKeptRequests` line in `handle` also gets wrapped while I'm there.

Flasher-level tests that relied on the old behaviour change meaning. The existing test that expected `chunk-status:10:2:3` to surface as a self-check failure now ends earlier: faults hold across retries, so the chunk is never accepted. That test should become a table of silent and status faults at various positions, including the first and last chunks and a run of five. Each case expects a write failure, the matching count of error lines, the "Not all data was accepted by the ECU" line exactly once, no "Self check OK", and no historic record.

A direct unit test on `LoaderSide` should pin down the verdict itself. Driving erase, chunks and the self check by hand with zero busy polls, a clean run should report status 2. A run with one silent chunk, or with a chunk answered with a bad status, should report 8 even when the loader asks for the check anyway.